The output-failure handling in RunLoop::run is written twice. The listener registered with setOutputFailureListener does one thing, and a separate member method does the same thing for failures that happened before the loop started. I want a single definition of "an output failed", so the two cannot drift apart and the class is smaller.

Right now run() registers a lambda that captures the shared outputFailed_ and commandEvent_ by value, stores true and sets the event. The comment explains why: the listener may outlive the loop on another thread, so it holds what it needs rather than capturing this. Then, for a failure that already happened while the definition was loading, run() calls the member onOutputFailed(), which does exactly the same store and set through the members. Two copies of the same logic is a maintenance risk. I can't just make the listener call the member, because that would capture this and break the lifetime guarantee.

So I'll name the self-contained lambda as a local, pass that one object to setOutputFailureListener, and call it directly when anyOutputFailed() is already true. Then I'll drop the member and its declaration. I need to check that nothing else in the class calls the member. A test should cover a failure that happens before run() starts and confirm it still sets the flag and wakes the loop. It should also cover a failure reported through the listener during the run.